The body scan and prescan are too slow on large VHDL sources. The byte masks that drive them are computed one 64-bit block at a time, each through an indirect call, and each block reduces its own control-byte test. That per-block overhead adds up over many megabytes. I want the masks produced for several blocks per call, with the control-byte check folded once across them. The results must be bit for bit what the byte-by-byte computation gives, on every CPU path (SSE2, AVX2, non-x86) and at every text length and tail.

Today `blockMasks` returns a `BlockMasks` for one block. It goes through the `kVectorMasks` pointer, chosen once between `sse2Masks` and `avx2Masks`, when at least `kMaskReach` bytes can be read. Otherwise it falls back to `blockMasksByByte`. The scan calls it once per block, so every block pays for an indirect call. It also pays for a full control-byte reduction: a min/compare test for "below 0x20", a second min/compare test for "tab to carriage return", an andnot and OR per vector, and a movemask at the end. The operation structs and the macro that stamps out both widths share that body, but they keep the whole design tied to one block.

I am moving to a chunk interface. `chunkMasks(p, available, m)` fills `m.code[b]` and `m.newline[b]` for up to `kChunkBlocks` blocks and sets one `m.control` for all of them. It returns how many blocks it filled. `blockCount` rounds `available` up to whole blocks and caps it at the chunk size, so a partial last block still counts. The byte version becomes a private `blockByByte` that writes through references. It clears `code` and `newline` but only ORs into `control`, so the tail blocks add to a flag that is already set. `chunkMasksByByte` clears `m.control` first. The header must declare `ChunkMasks`, `kChunkBlocks`, `chunkMasks` and `chunkMasksByByte`, and the scan loop in the body reader has to walk the returned block count. Any other callers of `blockMasks` still need a look.

For the control test I am using two running minimums kept across the whole chunk instead of a reduction per vector. The first is the minimum of the bytes: if it is at most `kBelowTab`, some byte is 0 to 8. The second is the minimum of each byte minus `kAfterSpace` (14) with wraparound. Bytes 0 to 13 wrap high and drop out, so a minimum at most `kControlRange` (17) means some byte is 14 to 31. That is the same set the old vector code flagged: below 0x20 but not tab to carriage return. The chunk pays only for two min instructions and one subtract per vector, and at the end two min/compare tests and one movemask.

In the AVX2 path I am replacing the four equality tests for `-`, `/`, `"` and `'` with one `pshufb` lookup keyed on the low nibble. The table holds each special character at its nibble and -1 elsewhere, and it is repeated in both 128-bit lanes. Bytes with the high bit set shuffle to 0 and so never match themselves. A -1 entry could only match 0xff, which has the high bit. SSE2 has no byte shuffle, so it keeps the comparisons. I am writing each version out directly, not through the shared-operation structs, because the two versions now differ.

Edge cases. A block is vectorised only while `b * kMaskBlock + kVectorReach <= available`, since the letter tests read two bytes ahead. Later blocks fall back to the byte version, so a chunk can mix vector and byte blocks. The byte version must also flag bytes the vectors never loaded. `available` of zero yields zero blocks and leaves `control` false. The shift by `k` relies on `kMaskBlock` being 64.

The test should compare `chunkMasks` against `chunkMasksByByte` for every length from 0 past a full chunk and at unaligned starts. It should cover control bytes at the range edges (8, 9, 13, 14, 31, 32) in vector blocks and in tail blocks, and `end`/`of`/`is` split across block and chunk boundaries. It should run on both the SSE2 and AVX2 paths. The fuzzer's fast-versus-by-character body scan check adds end-to-end cover on top of this.